In the Jet error test, the check on an error's description sits on one line as an unbraced `if` in front of a gtest assertion macro. This can set off dangling-else warnings and is fragile against macro expansion. The description check's behaviour must not change, only its form.

In both loops of the ErrosJet DivisionByZeroAndUnknownNamesRaiseJetsErrors test, the catch block for ErroJet always checks e.Number against c.erro. It then compares e.Description against c.descricao only when the expected description is not empty. That second check is written as a bare `if` whose body is EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else constructs, so some compilers warn about an ambiguous else here. A one-line unbraced body is also easy to break later if someone adds a statement under it.

The fix is to put braces around the body in both places. The logic stays the same: an empty descricao still skips the description check. I could add `else {}` or split the check into a helper, but braces are the usual idiom and keep the diff smallest. No assertion changes, so no new test is needed. The existing cases should behave the same and build without the warning.